Exiting the Vantrel while a new case is half-entered in the case window only asks "Do you really want to exit the Vantrel?". It gives no hint that the typed details will be lost. The question should name the unsaved case by its number and any real name typed, so the vet knows what a "Yes" throws away.

Today ECGTrace::Form_Unload asks one fixed question, and the program ends without closing the case window. That means CaseDetails never gets a chance to warn about a pending new case. CaseDetails already tracks newRowPending_ and newCaseNo_, and it has mayDiscardNewCase for its own Cancel path. That is a separate dialog, though. Raising it as a second question on exit would mean two prompts, so I'll keep a single question and extend it. I'll add a const pendingNewCaseName to CaseDetails. It returns empty when nothing is pending, and otherwise "new case number N", followed by the first name and surname in parentheses. The "Name?" and "Surname?" placeholders that Add New Record writes are skipped, as are blanks, so the number stands alone when nothing real has been typed. I'll also move mayDiscardNewCase to public, because the main window's New Case path will need it.

Form_Unload then checks Forms::loaded<CaseDetails>() first, so it never creates the form just to ask. A test should exit by the menu, the toolbar and the close box with a "No" answer. It should check the exact text and that the typed fields survive. Then it should answer "Yes" with the placeholders restored, and check that the text carries only the number and that no row is stored.